In the sanitizer build, the OpenGL render-comparison tests report Mesa driver allocations as our leaks. This happens once SDL unloads the OpenGL driver when video stops. The current workaround of pinning every loaded library is too broad and still fragile. The driver should stay loaded until the process exits, so the leak checker only reports real leaks.

Today `pin_loaded_libraries` walks every loaded object with `dl_iterate_phdr` and re-opens each named one with `RTLD_NOLOAD | RTLD_NODELETE`. The aim is that when SDL drops its OpenGL driver, nothing gets unmapped. The trouble is that it pins everything loaded at that moment, not the one thing we care about. It also depends on dlopen details, and the leak checker can still stumble over the driver's thread-local storage. The real cause is simple: SDL unloads the GL library when the last window closes.

So I would hold SDL's own reference instead. Once per process, I force the offscreen video driver hint, call `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and call `SDL_GL_LoadLibrary(nullptr)`, and I never release either. Closing a platform then leaves the driver mapped. A function-local static makes repeat calls a no-op. I will ignore failure, because this is only leak hygiene. That removes the need for `dlfcn.h` and `link.h`. I will rename the function, and all three callers must be updated: `RenderTarget::open`, the missing-function platform and the capturing renderer. A sanitizer test that opens and closes an OpenGL target should show no Mesa leak reports.